The second instruction line on the login dialog, "⑵ 请再自行输入一个新的用户密码，如：1234。", is wordy and reads awkwardly beside the other steps. It should be shortened to a concise "enter a new password, e.g. 1234" line so the instructions are clear and tidy.

The TfrmLogin constructor builds the three step labels with MakeLabel. They sit inside the bvlRect box, which is 350 pixels wide, at x 18 and y 20, 39 and 59. The second label stacks "请" and "再自行" before the actual instruction, which repeats the "请自行输入" phrasing of step 1. That makes it the clumsy line of the three. Cutting it to "⑵ 再输入一个新的用户密码，如：1234。" keeps the step marker, keeps the example password and keeps the "再" that links it to step 1. It drops the redundant politeness and the "自行".

I only edit the string literal. The object name lblStep2 and the label's position stay as they are, so anything that looks the label up by name keeps working. A shorter string also cannot overflow the box. Other files may hold translations or screenshots of this text, and those probably need a look. A test, if any, should just check that lblStep2's text equals the new string.